Drawing or measuring a grid cell decodes the cell's whole value. A cell that holds many megabytes makes painting and column sizing slow, and a value with line breaks spills into one cell as if it were one line. I want cells to show only their first line, cut off after a bounded amount of text, with a mark when more lines follow and an ellipsis when the text is cut. The cost of drawing a cell should depend on what it shows, not on how big its value is.

Today AppendFieldValue and FieldValue decode a whole field, quotes and all. Painting and the width fitting I am adding both need only what fits on one line. So I am declaring a function in the field-text header that returns the first line of a field. It returns at most maxBytes of the value and reuses a caller's buffer so nothing is allocated per cell. For a quoted field I decode only a prefix of about maxBytes * 2 + 2 raw bytes, because doubled quotes can take two raw bytes per value byte. If the raw field is longer than that prefix, the result counts as Cut even when the decoded prefix happens to fit. A bare field is sliced in place. The search for "\r" or "\n" runs over the first maxBytes only. Finding one sets MoreLines, and MoreLines takes precedence over Cut.

The result feeds CellText's CellTextStyle and WidestText, with kShownBytes as the cap. Tests should cover these cases: a 100 MB cell paints in bounded time; a quoted field with doubled quotes crosses the prefix limit; a CRLF break lands exactly at maxBytes; an empty field.